Error codes for publish and refresh failures are passed around as bare integers such as 42 or 55. The meaning of each code is invisible at the call site, so a typo or a stale number goes unnoticed. Error codes should be handled as named, strongly typed values throughout the issue, viewpoint and message-mapping code and their tests.

Today PublishErrorCodeToMessageCode, KV_Issue::PublishErrorCodeToIssueMessage and AddPublishError take a plain int. The issue code compares against 0 and 2 by value, and viewpoint limits throw KV_Exception with literals like 42, 43, 55 and 57. KV_ErrorCode already exists as a scoped enum in KV_ErrorMessages.h, and the tests partly use it already. Some cases in this IssueMerge test mix named codes with 42. I am switching the signatures to KV_ErrorCode. A scoped enum will not convert from int without a cast, so every caller and every test table has to switch too. The Case struct's code field becomes KV_ErrorCode, and 42 becomes TooManyLines, the name CreateLine now throws.

In the message-code header I forward-declare KV_ErrorCode with its int underlying type so the header stays light. Other callers that still pass ints probably need a look. The sweep test over -1..97 keeps probing out-of-range values through a static_cast, and the tests should still pin down that those values leave no message.